Under Wayland on GNOME and KWin, the tray menu closes as soon as it pops up. While it maps, before it has ever had the keyboard, the compositor reports that it has none. The menu should stay open then, and still close when a click elsewhere takes the keyboard away.

Under Wayland, popUpAndWait connects focusLeft to the menu window's "focus-out-event". The menu has no window of the indicator's to pop up from, so it is a window of its own, and losing the keyboard is the only sign of a click elsewhere. focusLeft deactivates the menu shell unconditionally, and that quits the wait loop. GNOME and KWin send a focus-out while the menu maps, before it ever had focus, so the menu closes right away. Dropping the handler would leave the menu open forever after an outside click. A timing guard would be fragile. Only a loss that follows a gain should count.

So I add a menuHadKeyboard_ member and reset it before each popup. A new focusCame handler on "focus-in-event" sets it, and focusLeft deactivates only when it is set. Both handlers are kept in a vector and disconnected after the loop. On X11 neither focus handler is connected, so behaviour there does not change. A test should check two things on Wayland: a focus-out before any focus-in leaves the menu open, and a focus-out after a focus-in closes it.